The files benchmark compares the daemon's clone and upload of many small files against curl transferring the same blocks one request at a time over a single connection. The daemon fetches and puts blocks over several connections at once, so that reference is not what the server can really serve, and the ratio cannot tell whether a slow row comes from the server or from the daemon. The benchmark should also measure curl with as many simultaneous connections as the daemon opens, report that figure, and base the ratio on it, labelling each row as server-bound or daemon-bound.

Today `bench_files` takes two references for each direction. One is a single transfer of n × 4 KiB. The other is curl asking for, or putting, every block one request at a time over one connection: `curl_blocks` for the clone and `curl_put_files` for the upload. The printed ratio is `blocks_ref / clone_s` and `puts_ref / upload_s`, so it compares the daemon with a serial curl. The checkout and the block uploader spread their requests over workers, so that serial curl is not a fair ceiling for the daemon. A ratio above or below 1 says nothing about whether the loopback server or the daemon is the limit, and that is exactly what someone reading the row wants to know.

I want a third reference for each direction: curl over as many connections at once as the daemon uses. curl already supports this through its config file with `parallel` and `parallel-max`. A small helper, `curl_parallel`, can return those two lines for a positive count, or nothing for 0, which keeps the old serial behaviour. I'll add an optional `parallel` argument, defaulting to 0, to both existing functions so the serial references stay exactly as they are and the new calls only differ in the count. I'd rather not write separate parallel variants, because they would duplicate the config writing. Driving the concurrency from inside the benchmark with threads isn't worth it either, since curl does this in one run.

The count has to match what the daemon really opens. Copying a number into the benchmark would go stale when the worker counts change. So I'll include `checkout-files.h` and `http-upload.h` and use `CHECKOUT_FILE_WORKERS` and `HTTP_UPLOAD_BLOCK_WORKERS`. Those headers probably need to expose these constants if they don't already, and I still need to check that.

There is one snag in the PUT config. `output = "/dev/null"` currently sits once in the global header. With curl's config semantics, a per-URL option like that applies only to the first URL, and this matters more once transfers run in parallel and each URL's output has to be set. So it moves into each per-file block next to `upload-file` and `url`. The parallel upload reference must not share a library with the serial one: once the serial run has stored the blocks, the second run would hit blocks that already exist and could measure something cheaper. So it gets its own seeded library, "upload-reference-parallel". The parallel GET reference reads the same library as the serial one, which is fine because reads don't change state.

For the output, each row's reference text also reports the parallel timing and rate. The ratio becomes `blocks_par_ref / clone_s` and `puts_par_ref / upload_s`, with a label from a small lambda: 0.8 or above reads "server bound", anything lower "daemon bound". The threshold is a judgement call. Near 1 means the daemon is about as fast as the server allows, and well below means the daemon is the bottleneck. The pass/fail thresholds of 5000 and 3000 files/s stay unchanged. The header comment at the top of the file needs rewording to describe the third reference and what the ratio now means.

To verify, I'd run the files benchmark. I'd check that both curl configs parse and that the parallel runs actually complete every transfer: `fail` is still set, so a rejected block should make curl fail rather than quietly time nothing. I'd also confirm the parallel put library ends up with n blocks, and that the parallel times come out no slower than the serial ones, which shows the concurrency took effect. Finally, the label should flip as expected when the ratio crosses 0.8.